The latency benchmarks measure against a simulated device by assuming the exchange at the recorded index is the CR0 they just sent. If another command arrives at the device first, the numbers come from the wrong exchange or time out. The benchmarks should measure the reply to the command that was actually sent.

Right now `StampedDevice` has `waitFor(n, ms)`, which spins the event loop until `count()` reaches `n`. The caller then reads `at(before)`. Both only care how many exchanges there are, not which ones. So in `webSend` and `webEvents`, any other command reaching the device after `before` is taken for the CR0 we posted. In `webEvents` the event-side timestamp is also just the first event that looks like it carries a reply, which may be from an earlier exchange. I want `waitFor` to search from index `from` onward for the first exchange whose `command` matches. It checks under the mutex on each pass and returns that exchange as an optional, or nothing once `ms` has elapsed. This replaces `at`, and the header comment needs updating to match.

The callers have to change along with it. In `webSend`, `exchange->arrived` and `exchange->finished` are used directly. In `webEvents`, every reply-carrying event is collected, and the sample is the first one at or after `exchange->finished`. The timeout for finding the exchange there becomes 2000 ms. In `webBrowser`, the `arrived >= *pressed` filter on C47 arrivals is dropped. The `pressed` value is probably still used elsewhere, which needs checking. Any test should pin down two things: with an unrelated command interleaved, `waitFor` still finds CR0; and it returns nothing when CR0 never comes.